When a run ends before its renderer starts, such as a refused event script or no display, the driver preload thread can still be inside the driver at exit. The driver's own exit handlers then free what that thread is still reading. The program should wait for the thread, and close what it opened, before returning from main.

Today the only wait for a preload that never reached OVID_FinishDriverPreload is the JoinAtExit static destructor. It joins s_thread, closes the GLX display and calls CloseDisplayWithoutGlx. That destructor runs too late. While loading, the driver registers exit handlers of its own, and those run before our destructors. A thread still working in the driver can then touch freed state. The wait has to happen while main is still running. So I am adding a main-thread OVID_StopDriverPreload that does the join-and-close. It also resets s_result, so a later OVID_FinishDriverPreload returns an empty result. It returns at once when no thread is joinable.

JoinAtExit stays, but it becomes a call to the same function. It is still needed for processes like tests that never call it. Main needs every exit path after the preload starts to go through it, so the function has to be exposed through ov_gfx_calls. A test should check that the function clears the pending state, that Finish afterwards gives no display, no libraries and no GLX display, and that a second call is harmless.